Keeping the user list ordered does more work than it needs to. Each comparison of two entries walks their sort keys twice whenever the keys differ. The comments on the sort key and on the index lookups are also vague: they do not say how a digit run's length is written or what the O(log n) counts. The ordering must stay exactly the same.

The comparator for entries first tests `a->key != b->key` and then, if the keys differ, evaluates `a->key < b->key`. Differing keys, which is the usual case, cost two passes over the same string prefix. I'll replace both with a single `compare` call and branch on its sign. Byte-wise `compare` orders strings the same way `operator<` does, so the order does not change. Equal keys still fall back to comparing `GetName()`, so names that fold to the same key keep a stable, distinct order.

While I'm here, I'll tighten two kinds of comments. The `SortKey` comment will say that a digit run's length is written as a digit. The `ShownIndex` and `Index` comments will say their O(log n) counts name comparisons, since each step compares strings and is not constant work. A test should pin the existing order: numeric runs sort by value, case is ignored, and names with identical keys are broken by the plain name.